The plan list page hard-codes its column layout: the cell indices 1 to 7, the minimum of 8 cells, and each heading, width and alignment. The imported plan sheet describes the same columns, and its layout can differ when the page shows self-study plans. The page should take its columns, and the row cells it reads, from the sheet's own description, so the page and the import cannot drift apart.

Today CPlanListPage sets m_col to {1,…,7}, and MinimumCells returns 8. InitColumns inserts seven named columns after the hidden id. WriteRow reads cells[1] through cells[7] by fixed position. OnPlanRow also tests `cells->size() < 8` on its own. So every place assumes a single fixed layout, even though the page keeps an m_selfStudy flag and the shared plan-sheet description can list a different set of columns for it. I will derive everything from PlanSheetColumns(m_selfStudy) and PlanCellIndex. ColumnsOf(selfStudy) builds the PlanColumns indices. MinimumCells becomes the size of the sheet's column list. The column insertion moves into its own InsertPlanColumns. It loops over the sheet's columns, takes heading, width and centring from there, and skips the Class cell, because the page shows the class elsewhere and keeps column 0 for the hidden id.

WriteRow then reads each cell at its m_col index, not at a literal position. That only works if the page's list columns and the row's cells share the sheet's indexing, which the loop guarantees. OnPlanRow should compare against MinimumCells() so the threshold cannot go stale. m_col still defaults to ColumnsOf(false). Whatever switches a page to self-study probably needs to reset m_col to ColumnsOf(true) and still needs a look. A test should build a page in both modes and check two things: that the headings and indices match the sheet description, and that a full row writes course, teacher, kind, week count, nodes, times and room into the right columns.